The access specifiers in the simulated USB bus class sit flush at column zero, while the project's formatting style indents them. This makes the header inconsistent with the rest of the code, so formatting checks flag it. Bring it in line with the house style.

In SimUsbBus, the public and private labels start at the left margin, while the members under them are indented by four spaces. The rest of the project probably indents access specifiers by two spaces, as a formatter's access-modifier offset setting would produce. A formatting pass would flag this header, and mixed styles make diffs noisier. The fix is purely cosmetic. I move both labels in by two spaces and leave every declaration, including the constructor, AddCamera, cameras(), the overrides, Find and ChangeTotal, exactly as it is.

I could reformat the whole file instead of only the labels. But the member lines already match the style, so touching just the two specifiers keeps the change minimal. Other headers in the sim namespace may have the same issue, and they still need a look. There is no behaviour to test. A clean build and the formatter's check passing on this file are enough.